On the Scripts tab, the Packages and Convoys panels handle long text badly, and this is worst at the smallest window size the program supports. The package contents list (List9) keeps long lines on one line, so reading them means scrolling sideways. The package name list (GUPC) is not sized to the names it holds. The Convoys frame is wide enough to crowd its neighbours. The panel should stay readable at small sizes and at larger ones.

Right now List9 is a QListWidget with no selection. It shows each line of a package unwrapped, so a long line needs a horizontal scrollbar, and nobody picks items from this list anyway. GUPC gets its width only from the layout, so a name can be cut off, or the list can take more room than it needs. Frame20 is capped at a maximum width of 210. The window around the tab is also changing. A splitter and tighter tab captions let all seven tabs fit at 1024 pixels, so the Scripts tab has to give up width without losing text. I will turn on word wrap for List9, use setResizeMode(Adjust) so the items reflow when the list is resized, and switch the horizontal scrollbar off so wrapping actually happens. I will lower Frame20's cap to 170.

In RedrawPackages I will measure every name with fontMetrics().horizontalAdvance after ShowList runs. The minimum width becomes the widest name, capped at 200 pixels, plus twice frameWidth() and a small margin. The cap stops one very long name from taking over the tab. An empty list falls back to just the frame and margin. Doing this on every redraw means the size follows whatever package set is loaded. A test should take screenshots of the Scripts tab at 1024x700 and at the usual size, and check that package lines wrap, short names are fully visible, and the Convoys frame stays narrow.